In the PellmixIrBlock editor, the IR label's text is clipped: the tops and tails of its letters are cut off because the label box is shorter than its font. The label should show its full text, stay in about the same visual position, and not overlap the controls beneath it.

In resized(), irLabel gets bounds of 15, 7, 220, 10. So the box is 10 pixels tall, but the label's font is 14 pixels. Ascenders and descenders don't fit, so the text gets clipped at the top and bottom. The fix is to make the box tall enough for the font, not to shrink the font. I'll use 16 pixels. To keep the text's visual centre where the 10-pixel box at y 7 put it (y 12), I'll move the top to y 4, so the box spans 4 to 20. The x and width stay at 15 and 220.

The main edge case is overlap with the buttons below the label. Their bounds are set elsewhere in resized() and aren't in the part I'm editing, so I still need to check that their top edge is at or below y 20. If one starts higher, the taller label could cover it or take its clicks. I'll add a short comment explaining the numbers, because otherwise they look arbitrary.

A test or screenshot check should confirm three things: the full glyph height renders, the label's centre hasn't moved, and its bounds don't intersect any neighbouring component.